The level checker only exists as a command-line program. Its findings are printed straight to stdout as "FOLDER/FILE:LINE: text", and its counters and state live for one process run. The browser level studio should run the same checks on the files in its page and show the problems and notes beside the level. It should also show how each level plays out: whether holding RIGHT wins, how much clock is left, and whether standing still loses. The command must keep its output and exit status unchanged, so makers on every platform see identical checks.

Today problem() and note() go through a static print_line that formats the text, joins it to shown_root with PATH_SEP, and printf's it. The folder check is a static check_data() called from main, and it reads the file-scope portable flag that the argument loop sets. The playtest keeps before_left and before_total, the share of the clock the level before left, as statics that start at zero once per process. None of this can be called twice or pointed anywhere but the console, so the studio cannot reuse it.

I'll separate the checking from the output. A small CHECK_SINK with function pointers carries two things. The first is each finding, with its '/'-separated file, line, formatted text and a problem flag. The second is an optional per-level play result. problem() and note() format into a buffer and hand the text to the sink, and problem() still counts. check_data becomes public: it takes the sink and the portability choice, resets the count, restarts the play comparison, and returns the number of problems. I prefer plain function pointers to a virtual interface or std::function here, because it stays simple to wire from both the command and the web build. The command's main becomes check_main, beside check_data in the same file. Its print_line turns into the sink's line callback, keeping the platform separators, so the command's output should not change. play stays null for the command, and play_seen checks for that.

The edge cases come from reruns. If check_plays_begin isn't called, a second run in the studio would hold the first level to the previous run's last share. problems must also restart at zero. The sink pointer is cleared after the run. A test should run check_data twice over the same data and expect the same count, findings and play results both times.